When contaxio-cli lists phones, or has to pick one, a phone in the unsupported state is described as "it does not answer the commands an export needs". That wording reads like a connection or timing fault and can be mistaken for the silent-phone case. Users should be told plainly that the phone is not supported because it lacks the phonebook commands an export needs.

Today the list output puts a hint under each phone that cannot be read. The unsupported hint says the phone "does not answer the commands an export needs". The phone-choice message for such a phone, for example "phone on /dev/ttyACM3 (model X9)", reuses that same clause. The trouble is "does not answer". A silent phone gets "it did not answer" and a probe suggestion, so the two hints sound alike. An unsupported phone does answer. It just lacks the phonebook commands. The new wording, "it is not supported, as it lacks the phonebook commands an export needs", names the real cause, so the user doesn't go retrying the port.

The text is probably built in one place that both the list hint and the choice message use. I'll change it there rather than patch each caller, and I still need to check that no other caller keeps its own copy. The tests have to follow. The hints table in the list-text test, the unusable-phone check in the phone-choice test, and the reason strings in the CLI list test should all expect the new clause. They should also show that the other hints for other-mode, silent and no-driver phones keep their wording.